Moving a file to another volume, or moving it back there on rollback, lets go of the checked file and then copies and deletes by name. Whatever holds the name at that moment gets copied and deleted, which may not be the file we checked. A copy undone on rollback also deletes by name, whatever is there. I want cross-volume file moves to copy exactly the checked file, never overwrite the destination, and delete only that file. When another program keeps the source open and its deletion is refused, the result should stay consistent with what the transaction expects.

Today `MoveFileOperation::Transfer` opens the source through its held folder and checks it against `source_item()`. It then tries `RenameHeld`. On `ERROR_NOT_SAME_DEVICE` it lifts the read-only mark, closes both handles and calls `base::MoveWithoutReplacing(source(), destination())`. `Undo` follows the same pattern. It opens the destination, checks `IsTransferred` when `transferred_known()`, renames, and on another volume closes everything and falls back to `MoveBack` by name. The identity check is therefore spent before the cross-volume path runs. Between the close and the move by name, anything can take the name, and that is what would be copied and deleted. `CopyFileOperation::Undo` is looser still: it calls `base::DeleteFile` on the destination and reports success regardless.

For files I want the whole cross-volume move done through handles. I will add a helper that copies through a second handle opened by the base name inside the held folder, with `kCopySource` and read and delete sharing. It compares that handle's info with the held entry's using `SameFile`. It then calls `base::CopyHeldFile` into the destination folder so the copy never replaces what holds the name. After that it closes the reading handle and deletes through the held entry with `base::DeleteHeld`. I could keep the old by-name move and just keep a handle open, but that handle would block the deletion. A second handle checked against the first leaves nothing of ours open at deletion time and still guarantees the copied bytes come from the checked file. Folders keep going by name, with nothing of ours open below them, because copying a tree through handles is a separate problem.

The deletion can be refused, for example when a running program has the file open. The two directions need different answers. In `Transfer` I keep the copy and return true. That matches a move by name: the caller then finds the source still there and removes the copy, and a rollback retries the removal. In `Undo` the copy at the source location has no later cleanup, so I mark it delete-pending and return false. If even that fails, I log that the copy stays. A `copy_stays` flag carries this difference.

In `Undo`, I need to know whether the item is a folder before choosing a path. If `ReadInfo` fails I treat it as a file. The file path then fails cleanly instead of falling back to a move by name on an unchecked item.

The open-and-check step is now needed by both transfer operations. I will move `OpenHeld` into `FileTransferOperation` as a static that takes an access mask. Next to it goes `OpenTransferred`, which opens the destination and rejects it when `transferred_known_` holds and `IsTransferred` fails. `MoveFileOperation::Undo` uses it instead of its inline check. `CopyFileOperation::Undo` uses it too, so it deletes the copy through the same handle it checked and returns false, with a log, when it cannot. The header needs only a forward declaration of `base::HeldEntry`, and the copy operation's file needs the held-entry include.

The move rollback test currently fails `MoveFileExW` and interjects a handle on the source. It should instead inject `ERROR_ACCESS_DENIED` on `NtSetInformationFile` at the source's deletion, as a running program would cause. It should also fail the copy's deletion mark during the rollback. It then needs to pin down that the source stays, that the copy goes, and that the rollback copes when its own removal fails.